Three raster-path calls in the GL layer misbehave. glBitmap ignores GL_UNPACK_ROW_LENGTH, so a glyph cut from a wider packed bitmap comes out sheared. glDrawPixels issued while a display list is being compiled is not stored in the list: it draws at once and is missing when the list is called. On WebGL, glFinish does not actually wait for rendering to complete, so timing and frame pacing that rely on it are wrong. All three should behave as desktop GL does, so that programs using them render and time the same under the layer.

Today Bitmap expands the client bits into one byte per pixel. It takes the row stride from the bitmap's own width, rounded up to whole bytes and then padded to `state.client.unpackAlignment`. A program that sets a row length larger than the width, for example to pick one glyph out of a font sheet, gets every row after the first read at the wrong offset. GL reads a bitmap row as the unpack row length when that is positive, otherwise as the width. So I base `rowBytes` on the row length, keep the alignment padding, and still write only `width` texels per row. A row length of zero keeps today's result.

Bitmap and other calls currently go through `RecordCall`. For display lists I move this file onto the display-list header and call `CompilingList()` and `KeepCall` directly, so `immediate.h` is no longer included here. Bitmap already expands the bits into `texels` before recording, and the lambda captures that vector by value. That makes it safe to record: the list keeps the expanded pixels, not the client pointer, and later changes to the client memory don't affect it. When `KeepCall` reports the call should not also run now, Bitmap returns; otherwise it draws as before.

DrawPixels has no recording at all, so during compilation it simply draws. It cannot capture the client pointer, because GL takes the pixel data at compile time. The textures file gains `RecordWithPixels`, which returns true straight away when no list is compiling. I expect that when a list is compiling it stores a tight copy and replays through the given callable with a pointer to that copy. The replayed DrawPixels then runs `UnpackPixels` again on that tight copy. I still need to check how the unpack settings in force at replay time apply to data that is already tight, so that a list called under a non-default alignment or row length still draws the same picture.

For glFinish, WebGL's finish is not a reliable wait, but a pixel readback forces completion. `Finish` therefore uses `ReadBackOnePixel` when the context's version string contains "WebGL", and `es.Finish()` otherwise. The flag defaults to false, so an unset version keeps the current behaviour. `ChooseFinish` must be called with the GL_VERSION string during context setup. That call belongs to other code and still needs wiring. `ReadBackOnePixel` also needs a look to confirm it does not disturb the bound framebuffer or the pack state. Flush stays as it is.

Tests should check four things. A bitmap drawn with a row length wider than its width, and an alignment other than 1, lands pixel-exact. A DrawPixels compiled into a GL_COMPILE list draws nothing at compile time, and after the client buffer is overwritten, calling the list draws the original image. GL_COMPILE_AND_EXECUTE both draws and records. On a WebGL-like version string Finish takes the readback path, and on any other string it calls the ES finish.